Path handling in the help window, and in several other places, is done by building QDir and QFileInfo objects on the spot. This covers joining a folder and a file name, taking a file's name or suffix, and finding the home folder. Each site repeats the same plumbing. These call sites should share one common set of path helpers, so the code reads alike everywhere and path behaviour lives in one place.

In DataHelp, url1 joins the help folder with the page's file name through QDir(folder_).filePath. actionPreview offers QDir::homePath as the starting folder and QFileInfo(shown_).fileName as the suggested name. It then checks QFileInfo(target).suffix against "pdf", case-insensitively, and appends ".pdf" when that check fails. The other files do the same small operations the same way. I want them all to go through platform::filePath, platform::fileName, platform::suffix and platform::homePath from a platform/Paths.h header. That way this file no longer needs QDir or QFileInfo.

A single wrapper header is better than each file keeping its own local helper, like the isPdfPath and fileNameOf functions elsewhere. The semantics have to stay exactly those of QFileInfo and QDir. suffix must remain the text after the last dot, empty when there is none. The ".pdf" appending depends on that, for example for names with several dots or a trailing dot. filePath must join the same way QDir::filePath does, including when the name is already absolute. It is worth checking that nothing else in this file still uses QDir or QFileInfo once the includes go. Tests should pin down suffix and fileName on multi-dot, dotless and folder-ending paths, and filePath joining with an empty folder.